Subtracting one pointer from another gives the wrong result: the compiler treats it like pointer arithmetic with an integer offset instead of giving the number of elements between the two addresses. Adding two pointers is accepted when it should be rejected with its own clear error.

Today ScalePointerOperands checks only whether the left term has level >= 1. When both operands are addresses, it probably takes the left one as the pointer, gives the result that pointer type, and scales the right side as though it were an index. So p - q comes out as a pointer built from a scaled byte difference. I'll handle the two-pointer case first. For addition I'll stop the expression with a distinct code, kErrPointersAdded. For subtraction I'll record the pointee size, from PointeeSizeAtLevel on the left type, in a new elementSize field on the term, and skip the usual scaling.

The division belongs after the subtraction is emitted, so EmitOperator calls EmitElementCount once the sized mnemonic is appended. That pushes the size, divides, and sets the result to NumberType, skipping the divide when the size is 1. NewTerm must reset elementSize to 0. StopExpression takes an error code now, so every existing caller has to pass kErrExpression. Tests should pin down int pointers (divided), char pointers (no divide), the result typed as a plain number, and p + q failing with the new code.